Several tests build the same test-server IMAP account by hand, field by field, in three places. One variant uses implicit TLS. The copies already differ in small ways, such as string literals versus named constants. The account setup should live in one place so the tests cannot drift apart.

Today ScanTest::contaDe fills a CLContas field by field for the plain listener. It writes "Sem suporte a TLS" and "Padrão" as literals. MailboxDesktop::guardarConta and the window test build the same account, but they use kSemTLS, kTLSImplicito and kAutenticacaoPadrao. The window test also takes the TLS port. If the literals ever stop matching those constants, contaDe would quietly configure a different account. Any new field would need three edits.

I'll put one inline builder in the shared test-messages header, which already holds mensagem and retorno. It takes the DovecotPeer, the user and a tls flag that defaults to false. With the flag set it uses portaTls and kTLSImplicito; otherwise it uses portaPlana and kSemTLS. The email also serves as the IMAP user name. Each caller then becomes a one-line call. The header needs cl_contas.h and dovecot_peer.h. The existing scan, desktop and window tests should keep passing unchanged, and that is the check that the fields match.